When a report design contains an object the report engine cannot draw, such as an OLE view, the user should hear about it exactly once, naming the object. When several rows are selected, one button press loads the design once per row. The notice must not repeat for each load, for a second press, or when the designer is opened afterwards. This should hold for both the screen-preview and the printer route. A notice that repeats for every row is noise, and one that never comes hides a missing object.

With several rows selected in the grid, pressing the screen button (btnekranClick) or the print button (SBYazdirClick) loads the same design once per row. So any notice raised while loading is raised per load, and the three rows in the test would give three messages. TasarimExecute loads the design once more for the designer. Whether each of these paths reports unsupported objects today, and how often, still needs a look. The wanted rule is clear, though: one notice naming the object, per chooser, however many times the design is loaded through it.

I plan to keep track, on the chooser itself, of what has already been reported. A global or static record would be wrong. The test builds a fresh chooser for each route, clears the recorder, and expects the notice again. A record that outlives the chooser would stay silent on the second route. Keeping the record on the chooser also covers the later press and the designer opening, since both go through the same chooser. I must be careful that the printer route, which has its own output path, goes through the same check as the preview. Otherwise one route would warn and the other would not.

The test injects an OLE view named Ole1 into the report title band and selects all rows. It counts the recorder messages that mention "Ole1". The count must be 1 after the first press, and still 1 after a second press and TasarimExecute. This is checked for the Ekran and Yazıcı routes. Previews are closed through btnClose, and printing goes to PDF files so nothing blocks. The test also asserts that at least three previews were shown, so the rows still produce their output and the object is not silently dropped.